This test fixture keeps its own private copy of call recording. It has a Call record (target, arguments with the first one masked to 24 bits, and the selector context), a calls list, a recording lambda and a calls_to filter. The shared test helpers already record calls the same way. The two copies can drift apart, and the fixture can't share recorded calls with helpers that read the shared list. I want the fixture to use the shared recording, and the shared filter if it has one. Test behaviour should stay the same: same recorded fields, same masking, same assertions.

Today the fixture declares its own Call struct and an inline calls vector. In SetUp, a record(to) lambda copies c.args, masks args[0] with 0xFFFFFF because work RAM has two spellings, and pushes {to, args, u16(et::kSelector)}. kHurt (6 params), kStateA and kStateB (1 param each) use it as their routine. The spawn slots for kBallSpawn and kBombSpawn also call record(to)(c) before handing out a bare slot. A static calls_to member filters calls by target. The shared umt header already has Call, calls and add_recorder, and add_recorder does the same copy-mask-push for the first `objects` arguments. So this fixture duplicates it and writes to a different list.

The plain recorders map directly: add_recorder(fx, kHurt, 6, 1), and the same for kStateA and kStateB with one param, with objects = 1 matching the old mask on the first argument only. Spawn routines are harder, because they do more than record: they honour spawns_fail, pick the next bare slot and return its address. add_recorder can't express that. Rather than copy the masking into the spawn lambda, I'm pulling the recording body out of add_recorder into a shared record_call(to, c, objects), and add_recorder will call it too. The spawn lambda then calls umt::record_call(to, c, 1) and no longer has to capture record. There is one small difference in the edge case: the shared loop checks i < args.size(), while the old lambda assumed args[0] existed. Every routine here takes at least one parameter, so the results match.

For the names, I'll bring in umt::Call, umt::calls and umt::calls_to with using-declarations, so the existing test bodies keep compiling unchanged. calls_to moves out of the class; unqualified calls inside member functions should still find the namespace-scope name. I still need to confirm that umt really provides calls_to with the same signature and result, and that umt::Call has the same three fields and defaulted operator==. The assertions compare whole Call values, so any difference in fields would break them. SetUp has to keep clearing calls, since the shared header leaves that to the test.

The kDraw routine stays inline because it reads the sprite palette instead of recording. The chain of fx.add calls now starts at kDraw, so the registration order changes; I expect that has no effect, but I'll check. The existing tests are the test here. They should pass unchanged, including their assertions on hurt and state calls with masked object addresses and on spawn calls recorded even when spawns_fail is set. If there isn't one already, it's worth adding a test that a spawn call is recorded with its first argument masked.